Four test files each carry their own copy of a small helper that runs a shell command, collects its standard output and reports its exit status. The copies differ only in buffer size and in how they redirect stderr. Each fix has to be made four times, and the copies can drift apart. The tests should share one helper instead.

Today, each of four test sources defines its own TRun struct with Output and Status. Each pairs it with a popen/fread/pclose loop that maps the raw status through WIFEXITED and WEXITSTATUS, or -1 when the command did not exit normally. Two read 256-byte chunks and two read 512. They also differ in what they append to the command: two wrap it in quotes and append " 2>/dev/null", and one appends " 2>&1". I plan to put TRun and a plain RunCommand(Command) in TestSupport, with the struct in the header and the body in the .cpp, which now needs sys/wait.h. RunCommand adds nothing to the command, so each caller keeps its own redirection and quoting in a one-line wrapper. That keeps every test's behaviour as it is.

Buffer size does not change the result, so I settle on 512 bytes. The callers drop their local struct and their sys/wait.h include and include TestSupport.h instead. The local TRun has to go in every one of them, or, in the anonymous namespace, it will clash with the shared type. If popen fails, the result still has empty output and Status -1. A quick check that RunCommand returns a command's output and its non-zero exit code would pin this down.